The dated cash flows tab's paste test stops short. It checks that flows pasted from a spreadsheet fill the table and give their XNPV and XIRR on a German desktop. It does not check what a user does next. Copying the pasted block straight back should give the spreadsheet text without its heading line. Clearing the table with the Delete key should work too. Both are part of the round trip with a spreadsheet, and nothing guards them against regressions. The test file also includes QLineEdit twice, which should be tidied.

The test DatedFlowsPastedFromASpreadsheetGiveTheirXnpvAndXirr does several things in order. It sets a German locale and puts a tab-separated block, with a "Datum\tBetrag" heading line, on the clipboard. It opens the tab with Ctrl+Shift+D and pastes with Ctrl+V into the first cell. It then checks the five rows, the heading note, and the XNPV/XIRR labels after typing 9 into the Rate box. The clipboard text is passed inline to setText, so the test cannot compare anything against it later. While here, I also drop the first #include <QLineEdit> near the top. It is harmless but untidy.

I want the test to pin the copy side of the round trip. After the paste, the pasted cells should be left selected, so Ctrl+C on the table should put back exactly what came in, minus the heading. To compare, I lift the text into a const QString pasted and set the clipboard from it. The expected copy is then pasted.mid(pasted.indexOf('\n') + 1), everything after the first line break. That ties the expectation to the input rather than to a second hand-written literal that could drift from it. The copy check runs right after the paste, before the Rate box takes focus, so the selection is still the one the paste left. The figures stay in the locale's form ("-10.000", "01.01.08"), and the exact string comparison checks that the copy does not reformat them. The trailing newline matters too: the source text ends with one, so the copy must end with one as well.

Then there is Delete. By the end of the test, focus is in the rate field, so I call flows.setFocus() before sending Key_Delete to the table. Otherwise a key sent while the line edit holds focus could leave the test unclear about where Delete was handled. The expected result is a row count of 1. The table keeps one empty row at its end, which is also why a five-flow paste gives six rows. So "empty" here means that single blank row, not zero rows.

The rest of the work is probably in the table view and its key handling. The copy and delete shortcuts and the post-paste selection need a look to be sure they behave as this test expects. Neighbouring changes, the joined helper for GCC 12's false -Wrestrict and the cap on curve points for large inputs, do not alter the sentences this test reads. The existing label checks should still hold.